A lookup that waits on an item in RPC mode returns at once whenever the hold belongs to the calling task. A task's own reload, merge or edit can still change the item, so the lookup can hand back a stale or half-changed item. Lookups should wait for those holds too, subject to the same RPC wait timeout. Only the task's own deletion of the item, which cannot finish while the task waits, should be skipped.

Today `FindItemWait` loops while `IsInRPCModeOfOtherTask()`. It waits only for holds by another task or an ordinary thread, and skips every hold by the calling task. The only reason for that skip is a deletion. Its announcement looks the item up from the same task, and waiting there would deadlock until the 447 timeout. But a task's own reload, merge or edit hold ends on its own, and the item may change in the meantime. Exempting every own hold is too broad.

I'll loop on `IsInRPCMode()` and exempt only `IsBeingDeletedByThisTask()`. That predicate works off a thread-local list of items whose deletion the task is running. It lets me narrow the exemption instead of patching each caller. The 447 timeout stays as it is. The header comment for `FindItemWait` needs rewording. The lookup test's "own hold" cases must now expect 447. A new case should pin that the task's own deletion of the item is still found at once.